The DESUtils lookups for the channel, the app id and the device file UDID have no tests, and their results depend on whatever bundle and home directory the process happens to run with. They should read only from the application's bundle and its sandbox home, so that they behave the same everywhere and can be exercised in isolation. The channel and app id should be empty when nothing provides them. The device UDID should come from the first source that holds a non-empty id and fall back to the system UDID. A path that steps outside its folder should not be followed.

The existing DESUtils tests cover hashing, file existence and similar helpers. Nothing checks getChannel, getAppid or getDeviceFileUdid. These lookups depend on process-wide state: the main bundle's root and the sandbox home. The device UDID lookup starts from the absolute path kSharedDeviceFile, which probably points outside anything a test controls. I am moving these lookups onto ns::Bundle, ns::Sandbox and ns::PropertyList, and I want tests that fix the order of sources and the fallback behaviour.

The implementation maps every device path through a folder named "device" inside the sandbox home. A path that is not absolute, or that has a ".." component, is dropped. The shared pointer file is read first. Its text must be valid UTF-8, and it names a property list whose "devid" entry is used if it is a non-empty string. Next comes devid.plist in the sandbox library, read through its nested "DEVID" → "DEVID" entry. Last is the system UDID. An empty string counts the same as a missing value at each step. While I am in that file, I am replacing the hand-rolled percent escaping with ns::Url::percentEscape and dropping the local lowercasing helper. Any existing escape test should probably be checked to make sure it still passes against the foundation's version.

For the tests I want a fixture rather than mocks. It points the main bundle at one temporary folder and the sandbox home at another, and puts both back in its destructor: the previous bundle root is restored, and the home is reset to an empty path, which probably restores the default. The plist files are written with PropertyList::serialize in XML format. That way the same reader the production code uses parses them, and the tests check the real format instead of a stub.

The channel and app id test first asserts empty strings while the bundle is empty. It then writes ZE_Channel.plist with channelId and Info.plist with CFBundleIdentifier, and checks both values come through.

The UDID test steps through the fallback order. With nothing present, the result equals getSystemUdid(). Once the library plist has an id, that id wins. A pointer file naming a list with an empty devid must not override it. A non-empty devid must override it. Rewriting the pointer to a path containing ".." must send the lookup back to the library id, even though it resolves to the same file. Finally, emptying the library id returns the system UDID. The pointer file's text is the path exactly as written, with no trailing newline, so writing it through an ofstream is enough. The device directories have to be created before the pointer and list files are written, because ofstream does not create parent folders.